The HTML page command's controller takes the whole main window and reaches into its widgets for the list, the title, the save command and the button. That ties it to one form and makes it hard to test or reuse. It should depend only on what it actually uses.

Today PageController takes a Form1& and uses it for everything. It wires Button5 and the Esc shortcut, gets the context, list and DocumentState from the form, reads the title from Edit1, and calls documents().saveListAs(). It also parents its QObject to the form and hides the form when the preview shows. So every piece of the page command depends on the concrete main window class.

I want the constructor to take the AppContext, the ChordListDocument, the DocumentController and a plain QWidget* window. The list, state and title then come from the document, and the input for the page comes from a snapshot of the document. Prompts and the hide step use the window.

The Button5 click should no longer be connected here. The owner of the window has to wire it, probably where the form is built. Only the Esc shortcut stays, connected through connectGuarded on the window. DocumentController is changing the same way, so the code that builds these objects needs a look.

A test should build the controller against a bare QWidget and a document, then check these cases:
- An empty list gives the empty-list message.
- A list with no file asks for "save as".
- The default title prompts the question.
- Esc triggers the command.